The source tree is formatted inconsistently. Some calls are wrapped by hand and some are not. Trailing comments are padded to arbitrary columns. Ternaries and continued boolean expressions are indented differently from file to file. Short helpers are sometimes crammed onto one line. Because of this, every review picks up stray whitespace noise, and contributors can't tell which style to follow. The code should be brought into line with the project's clang-format configuration so that one automatic formatting pass leaves it unchanged. Behaviour must not change, and hand-aligned tables should stay readable.

In this JPEG file, the code does several things by hand that the formatter would do differently. In `writeExif`, the `jpeg_write_marker` call is split across two lines even though it fits on one. In `exifSegment`, the comments on the padding and next-directory `putShort`/`putLong` lines are pushed out to a wide column that the formatter collapses. The `image` ternary in `encode` has its `?` and `:` continuations indented by a fixed four spaces rather than aligned under the operand. In `CoefficientImage::paste`, the two `access_virt_barray` calls break right after the opening parenthesis. The formatter prefers to keep the first argument on that line and align the rest under it. I'll apply the formatter's output here so the next automatic run is a no-op.

Whitespace is the only thing that moves. The tokens, the `reinterpret_cast`s, the row arithmetic with `firstRow + row` and `firstCol`, and the `memcpy` size all stay exactly as they are. The only risk is an accidental edit while re-wrapping, so I'll check every rewrapped call token by token against the current text. Rather than fight the formatter with per-call tweaks, I'll accept its choices even where they look slightly worse, such as the lone `TRUE` on its own line. A per-call exception would defeat the purpose of a single consistent style.

Other files get the same pass. That includes the metafile test's `Out` helpers and column comments, and a header with a one-line forward-declared namespace. It also covers the GDI canvas constructor initialiser and transform. In the Exif date tests, the row tables are aligned by hand, and reflowing them would hurt readability. Those get `clang-format off/on` guards instead of a reformat. No test asserts on formatting, so the check is that the existing tests still build and pass unchanged, and that running clang-format over the tree afterwards produces no further edits.